Formula and markup parsing disagree about what a number is. The markup parser already refuses "nan", "inf" and literals that overflow to infinity, such as 1.8e308, so they fail like any other non-number. The formula evaluator reads numbers with the library parser directly, so the same text is taken as a number there. A NaN or infinite constant can end up inside a compiled formula program. Both parsers should accept exactly the same finite real numbers and reject the same text, so that no non-finite value reaches a script from either path.

Today the markup file has a small grammar, FiniteNumber. It wraps qi::double_ followed by qi::eps and clears _pass when std::isfinite fails, and it is named "real" for error messages. Both IntervalGrammar and EtchMarkupGrammar use it. The formula grammar's factor rule has only the qi::double_ >> qi::eps part, which guards against the 1e999 case: the library fails on an out-of-range exponent without putting the position back, and the sequence restores it. That rule has no finiteness check, so "nan", "inf" and 1.8e308 become emitted numbers. The check exists in one place and was never shared.

I'll move the grammar into its own header as RealNumber and use it in both places. In the markup grammars it replaces FiniteNumber as a member. In FormulaGrammar it becomes the member mReal used by factor. A second copy of the check inside the formula file would just drift again. With the check gone from the markup file, it no longer needs <cmath>. The shared grammar should probably keep the "real" name and the eps sequence, so markup error text and position handling stay the same. The comments on both parsing quirks belong with it.

In formulas a rejected "nan" or "inf" now falls through to the other factor alternatives, and probably ends in a parse error rather than a number. I want to check that nothing there depends on the old behaviour. A test should show that "nan", "inf", 1.8e308 and 1e999 fail as formula numbers. It should also show that ordinary literals such as 1.5 and 2e3 still parse, that the constants pi and e still work, and that markup number and interval errors are unchanged.